The bulk rename window only reports through message boxes. After a run, nothing records whether the rename was refused, whether it ran, how many files were renamed, whether it stopped at the name limit, or which file failed and why. A caller such as the command-line front end has to guess from message text. That guess breaks easily: a refused run and an empty folder both end with "0 files were renamed." The window should keep a readable record of its last action that tests and callers can check directly, starting afresh when a new folder is chosen.

Today the rename window talks to the outside world only through messages. Its tests check the captured message texts, titles and icons, and compare folder snapshots before and after. In `cmdRen_Click`, the rename result is a local `renbulk::RenameOutcome` named `outcome`. It is used to build the error text and then dropped. The limit case only shows a message, and the refusals for a bad prefix or a name clash only show a message and return or fall through. A caller cannot ask the window what happened.

The need comes from the command-line side. There, `exitStatus` is worked out from `inputFault`, `stopped` and `fileFailed`, which are set from the titles and icons of messages as they pass. Messages are a poor source. A clash refusal is followed by the usual "0 files were renamed." report, so it reads like a successful run over an empty folder. Elsewhere a refusal can be shown with an error icon without being a file failure. I want the window to keep a `shell::Outcome`-style record itself. Then an `exitStatusOf(outcome, finished)` can map refused, stopped and failures straight to an exit code, instead of reading meaning into message text.

The record needs a few fields: whether the action was refused, whether the rename ran, the count renamed, whether the limit was reached, and a list of failures with path and reason. The reset rules matter most. Choosing a folder in `cmddir_Click` clears the whole record, because a new folder starts a new story. An empty folder choice then sets `refused`. `cmdRen_Click` resets only `ran`, `renamed` and `limitReached` before it starts. A bad prefix or a clash sets `refused`. A completed `executePlan` sets `ran`. A failed run records the failing path with its description. A listing error in `ListFolder` records the folder with the error text. I rename the local to `run` so it is not confused with the member.

Now the edge cases. A clash is refused before anything moves, so `ran` stays false even though the zero report still follows. A failure partway through rolls every file back. The record should then say it ran, that 0 were renamed, and that there was exactly one failure, at the file that failed, with a non-empty reason. Hitting the limit means `limitReached` with a count of 10000 and no failures. An empty listed folder gives `ran` with a count of 0. Because the listing step reset the record, the earlier "no source" refusal no longer shows. A pasted prefix that leaves the folder is refused and not run.

The animated GIF window needs the same record, with a `built` flag and a `stopped` flag for when the user answers No to "Continue?". Its clear and activate paths reset the record there. The command-line session gains the two `exitStatusOf` overloads, and its existing `exitStatus` goes through them. It also sends messages whose titles are in a set of stderr titles to stderr. The part of `cmdRen_Click` that fills in `renamed` from the run still needs a careful look, so the counts match the report.

The tests should pin down each state next to the existing message and snapshot checks. The normal run has `ran`, 3 renamed, no refusal or limit, and no failures. The no-source refusal, then a fresh empty folder, shows refusal cleared with a count of 0. The limit case has 10000 renamed with the flag set. The clash refusal has `refused` set and `ran` not set. The midway failure has exactly one failure at `z.jpg` with a reason. The escaping prefix is refused without running.